Several operator-service commands have no unit-level checks. These are DELEXEMPT, WARN, UNWARN, STATS WARN, RAW, DUMP, SETTIME and REOPEN. Today nothing pins what they reply, what they send to the uplink, or which operator level each one requires. A regression could go unnoticed: a wrong reply text, a refused command that still sends something, or an over-long RAW line passed through unchanged. I want table-driven tests next to the existing command tests. They should fix each command's replies, its outgoing lines, its level threshold and its handling of odd input.

The fixture already has what these tests need. `ask` returns both the reply notices and the protocol lines sent, and `replies` returns just the notices. `oper(name, level)` makes operators at chosen levels, `channel_with` builds channels, and `ruvuzo_channel_is_bad` plus `find_member` inspect channel state. The nearby bad-word test already uses `stats bad`. The new tests can follow that pattern: a small table of caller, command text and expected replies (and lines where relevant), then a loop. An empty expected list means "refused or malformed", and I check only that exactly one reply came back. That keeps the tests independent of the framework's exact refusal wording.

For DELEXEMPT, the interesting behavior is that removal matches names regardless of case. `delexempt #WAREZ-OK` removes `#warez-ok` and echoes the spelling the caller typed. A second removal then reports the name is not on the list. The other point is that removing an exemption does not go back and close the channel. I set up `warez` as a bad word, exempt `#warez-ok`, create the channel with a user, and confirm it is not bad. After the table runs, `stats bad` should show an empty exemption list. The channel should still not be bad, and the OS bot should not have joined. A 700-level operator is refused because the threshold is 800. A bare `delexempt` is refused for too few words. None of these may emit protocol lines.

For WARN and UNWARN, I cover adding with a reason and adding without one, where the reply shows "No reason". I also cover a case-differing duplicate, a name missing the leading `#`, a refusal for a 700-level operator, unwarn of an absent channel, and bare unwarn. `stats warn` should then list both entries sorted, `#later` before `#live`, between its header and footer. After `unwarn #Live`, only `#later` should remain, which again checks that case is ignored. The notices to other operators go through the announcement service, so here I only assert that no lines go to the uplink. The end-to-end test covers the notices.

RAW and DUMP differ in one way worth pinning. RAW sends the line whether or not it parses. DUMP refuses anything the parser rejects, and its reply says it is not dumping to the uplink. A WALLOPS line and a bare SQUIT both serve as unparsable examples. DUMP of a parsed line and the state that follows it is left to the end-to-end test. A 900-level operator is refused for both RAW and DUMP. SETTIME answers with the mask it used, `*` by default or the given one, and sends nothing. It needs 901, so 900 is refused. REOPEN works at 900 and is refused at 899. These edges sit exactly on the thresholds, which is where an off-by-one would show up.

One more edge case is a RAW text far longer than a protocol line: 600 characters of payload after the prefix. It must produce exactly one outgoing line of at most 509 characters, and that line must be a prefix of what was asked. It is truncated, never split or sent whole. I use `starts_with` on the full text so the test pins truncation without fixing the exact cut point.

Nothing outside this test file needs to change for these checks. They rely only on helpers the fixture already provides. If any expectation fails against the current command code, that is a real discrepancy to investigate rather than something to paper over. Each table entry prints its command text on failure so a mismatch is easy to locate.